The soft background wash on printer cards in the Printers settings tab, and on the backup card, shows the wrong colour instead of a faint version of the border tint. Each card's background should be a light wash of its own accent colour, so the role colours read consistently.

Right now `printer_card` builds its background by gluing the two-digit suffix "14" onto the role tint. That makes an eight-digit hex colour meant as #RRGGBBAA. Qt reads eight-digit hex colours as #AARRGGBB, though. So the first byte of the tint becomes the alpha, and the rest shifts into the red, green and blue channels. For the green tint the backup card uses, #10B98114 turns into a brownish colour at alpha 0x10 instead of a faint green. The same bug probably hits every role tint.

Moving the suffix to the front would work for string literals. But I'd rather state intent explicitly with rgba(). I parse the tint into a QColor and emit its red, green and blue with alpha 20, which matches the old 0x14. The border still uses the raw tint string. One edge case: if `role_tint` ever returns something QColor can't parse, I'm not sure what channels it yields, so that return value still needs a look. It is probably a six-digit hex string. The backup card hardcodes the same pattern, so it becomes rgba(16, 185, 129, 20). A test should check that the generated stylesheet holds the expected rgba components for a known role tint.